The reading selection for a character drops readings that common words rely on, such as 的 di2 in 的確, because only the summed share counts. Proper names also push up readings that everyday text never uses. I want common-word readings kept and name-only readings discounted, so that learners are asked about the readings they actually meet.

Today FormEvidence carries reading evidence only in `readings`, which maps each traditional character to its readings and a summed word frequency. In CollectEvidence every aligned syllable adds its full weight, proper-noun entries included. The reading filter then sees only that sum. A reading used by one fairly common word gets lost among a character's dominant reading, and names such as 閩侯 or 大乘 count as much as everyday words. The fix is to record a second map in the header: per character and reading, the largest weight of any common (non-proper) word that reads it so. Names still add to `readings`, but scaled down, and they never feed the new map.

The build must copy the new map into ReadingEvidence the same way it copies `inWords`. The readings code must then keep a low-share reading when its top word is frequent enough. The header comment on CollectEvidence needs to say that names count for forms only and teach no reading. Tests should pin three cases. A reading whose top word is frequent survives. The same reading is dropped when its only word is rare. A neutral-tone share does not prop up a rare toned reading.